The codebase mixes two naming styles. Free functions and methods in the auth package and its neighbours use Go-like capitalised names such as ParseRole, CanWrite, RequireWrite, New(...).Middleware(), ServeHTTP and ListTables. Most of the rest of the C++ code uses lowerCamelCase. Constants also vary: some are plain lowerCamel names like explorerPage or r1, and test structs use lowercase type names. I want one consistent C++ convention across the project so readers don't have to guess spelling at call sites. The auth role tests should read the same as everything else. Behaviour must not change.

The role tests currently call ParseRole, CanWrite, CanDDL, CanRead, RequireWrite and RequireDDL. They build the middleware through a bare New(role).Middleware(). The tests check that exact lowercase names map to roles and that "Admin" and the empty string fall back to RoleReader. They check that the guards refuse with 403 and a plain-text body below their role, and that a missing stored role is treated as reader. None of that is in question. The problem is only the spelling. The capitalised function names and the generic New stand out against router.use, router.post and setHeader, which are already lowerCamel in the same file.

Renaming the auth API to parseRole, canWrite, canDDL, canRead, requireWrite and requireDDL fixes the casing. A bare lowercase new is a C++ keyword, so New has to become something descriptive, and I'll use newHandler. Middleware becomes middleware. The role constants RoleAdmin, RoleWriter and RoleReader keep their names, and so do the refusal strings the tests compare against.

This is a cross-cutting rename rather than a local one. Every caller has to move in the same change or the build breaks. The server test harness uses auth::RequireDDL, RequireWrite and New(role).Middleware(), and it also uses the REST and DDL handler methods (ListTables through DropTable) and the factories NewRestAPI and NewDDLHandler. The GraphQL route setup calls graphql::New, ServeHTTP and ServeGET. It also reads config.Debug and graphql::explorerPage, which become debug and kExplorerPage. The SQL endpoint tests use logger::New, NewSQLHandler and ServeHTTP. Constants there get a k prefix, and the step/stepCase structs become Step/StepCase. The generic New in the logger and graphql namespaces gets the same treatment as auth's: newLogger and newHandler. Comments that name the old methods, such as the SQL test header mentioning ServeHTTP, should follow. I'll still grep for any remaining old spellings across the project, since other call sites probably exist.

No new test is needed, because the assertions themselves don't change. The existing role, guard and refusal tests should pass unchanged under the new names. They cover the same cases, the statuses, and the refusal body, Content-Type and nosniff headers.